When replaying a log with duration entries, each statement is held in the reordering window for a full 10 seconds of log time before it is handed on, even when every session is busy. Items should leave as soon as no open session can still bring an earlier-starting statement. That would cut latency and memory.

Right now may_hand_on lets the earliest held item go only when input has ended, the window holds more than 64 MB, or the newest entry is over 10 seconds past the item's key. Duration entries are written when a statement ends, so a long-running statement in any session can still start before a held item. The window has to allow for that, but with busy sessions it is far too cautious. I'll give each connection_entry a last_entry_us and set it in queue_event and give_duration. Whatever a session does next begins after that time, less the 1 ms that time stamps are cut to. Once the earliest last_entry_us across the open sessions is past the item's key, the item can go.

A session never seen before, such as one in a log without connection entries, can't be tracked. So the item still waits a short floor, 0.2 s. Scanning all 256 buckets on every entry costs too much, so I'll cache the floor in provider_state and recompute it at most every 10 ms of log time. With no open sessions the scan returns INT64_MAX. The late-statement warning text needs to mention the shorter wait. Tests should check that with busy sessions an item leaves early, that one silent session holds the window, and that an unseen session's first statement stays in order only within 0.2 s.